Today the archive check reports a walk as complete whenever it stops at something other than an oversized record. A damaged or missing directory record, or an entry count that differs from the end record's, goes unnoticed. The check should flag this, saying why, and fail.

Right now `ArchiveCheckSummary` carries only `RecordTooLarge`, which `CheckArchive` sets when the walk stops with `ArchiveRecordTooLarge`. Every other way the walk ends is read as the directory's end. That includes a damaged signature and a name length running past the directory. The reader is about to tell those apart with a distinct `ArchiveDirectoryDamaged` result, which also covers a count mismatch against the end record. A second boolean would only move the problem along, and the next result code would need yet another field. So I want the summary to keep the walk's actual last result, `WalkEnd`, defaulting to `ArchiveDirectoryEnd`.

Callers then treat any other value as incomplete. They word it through `ArchiveOpenProblem`, whose comment has to admit this second use, and it needs a case for the new code. Both the command-line tool and the check's failure message change to match.

The tests should pin down several cases. A broken signature, an overlong name length and a wrong entry count should each end as damaged after the right names. A 0xFFFF count and a ZIP64 end record should still end cleanly.